Some of the Qt editing tests for the widget and definition property grids skip the real user path. They call the grid core's event hooks directly (ShowEditorDialog, ValidateValue) or simply type into whatever widget has focus. Because of that they can pass even when the real "..." button, list picker or inline text box is broken. The help text is also seeded for language 1 instead of the page's current language, so the test can pass for the wrong reason. The tests should drive the controls a user actually touches and check the results, including where focus ends up.

Today ListaDeAyudaYSelectorDeTextos seeds Textos_Ayuda with language 1, before Con_Valor runs. The grid resolves help texts through the page language in app().widgets.Idioma_Pagina, probably, so the entry "Marcha" should be stored under that language, after the fixture has set up its state. Then the combo in the Helptxt row really shows what the page language sees. The check on the yellow Base colour stays as it is.

The "..." part of the test currently selects the row and calls core().Events()->ShowEditorDialog itself. That proves only that the handler returns, not that the button exists or is wired up. Instead I want to find the node through core.Nodes().Item with the row's InternalKey and kPropertyRow, scroll it into view, and click inside its value rect on the TreeWindow. That should make the row's editor appear. Then I look for a visible QToolButton with the text "..." among the grid's children, give it focus, wait for the focus to land, and click it. The picker is cancelled in the test, so Helptxt must stay 5. The focus check also gets sharper. The old test accepted any widget inside the grid. The new one expects focus to come back to that exact button, which is still a child of the grid. If several "..." buttons exist, I keep the last visible one. Only the active row should show one, but that is an assumption worth keeping in mind.

In ValoresRechazadosEnSilencioYUnTagValido the MarcoAct case calls ValidateValue directly and checks the cancel flag. That skips the list editor completely. The better route is to select the row, find the ZkListBox named m_ListEditor, focus its comboBox, set index 8 and press Return. The refusal should be silent, so the value stays 9, no snapshot is added (the photo count equals fotos_antes), and no message box appears (caja.shown stays empty). These three checks catch both a wrong acceptance and a noisy refusal. The exact object name is a dependency: if the grid names its list editor differently, the lookup fails, and I need to confirm it in the grid code.

For Tag, the old steps pressed Escape on the focus widget, selected the row again and typed with Teclea. That relied on focus landing in the right place by accident. Per the new comment, the grid opens the row's box on the first key, so I send "a" to the TreeWindow and expect a QLineEdit to take focus. I select all, type "a_b" and press Return. The expected value is "a_b" padded with nulls to 30 characters, as before. Selecting all first makes sure the opening keystroke does not end up prefixed to the text.

Extra includes are needed for QLineEdit, QToolButton and the ZkListBox header. I also use QTest::qWaitFor, so the QtTest includes must cover it, which I should check. The Selecciona and Teclea helpers stay in the fixture, though Teclea may no longer be used here. All the waits and widget lookups except lista->comboBox() are guarded with ASSERTs, so a missing widget fails cleanly instead of crashing.